The payment dialog ("Bayar" page) accepts any "Tanggal". A payment can be dated outside the books, or before the ticket it pays was even sold. It also has no first check that the typed amount really is an amount: text with letters in it, or with more digits than an amount holds, should be refused on either page rather than quietly read. "OK" should refuse such an amount. It should also refuse a payment date outside the books or earlier than the ticket's sale date, naming the field, keeping the dialog open and putting the focus on "Tanggal".

Today checkBayar refuses three things, in order: an amount of zero or below, a missing "Bayar Ke" account, and an amount above the limit once both are rounded to whole cents. The date is never looked at. okClicked only runs checkBayar on the Bayar page and then accepts. So nothing stops a date before the sale or outside the books, and nothing stops an amount whose text is not an amount. Callers of InputBayar and EditBayar have no way to say what the earliest allowed date is.

For the date rule I reuse BookDateProblem, which the journal windows also use for their date checks. That keeps the bounds and the wording the same everywhere. The date check goes last in checkBayar, after the limit check, so the existing order of refusals stays as it is. On failure I show the message with ShowPeringatan, focus the date editor and return false. The earliest date is carried as a QDate, and an invalid date means there is none, so only the bounds of the books apply. That default keeps every current caller working.

For new payments the date rides in the Bayar struct as notBefore, default-initialised. The older positional InputBayar overload brace-initialises it as empty. For edits there is a setter, setNotBefore, and EditBayar gets a trailing optional notBefore parameter, so existing calls still compile. I add the member m_notBefore and set it in prepareBayar. The amount-text check runs first in okClicked on whichever page is shown, and only when that editor is enabled. A read-only proposal has no typed text to judge, so it is skipped. The header comment needs updating to say the amount check applies on both pages and to add the date rule. Callers that know the ticket's sale date still need to pass it, and I'll have to look at where those calls are.

Tests should pin down that a date before notBefore, and a date beyond the upper bound of the books, are both refused with BookDateProblem's message naming "Tanggal". A valid date should still be accepted. Amount text with letters, or with too many digits, should be refused with the parser's own problem text. Dot-thousands input such as "1.500,50" should be accepted.